Two test suites each carry their own copy of a fake print spooler that holds jobs until the test lets them go, and their own copy of a hand-run event loop. The copies have drifted in shape and behaviour. The print-queue test also sleeps a fixed 50 ms and assumes an abandoned worker has finished by then. That proves nothing on a slow machine and can hide late posts. I want one shared set of these test fakes that both suites use, and I want the check "the abandoned worker has ended" to rest on something observable instead of a guess about timing.

Today the print-queue test defines a GatedSpooler that is its own print service. Its private take() records what was asked ("a", "pdf:b", "list") and on which thread, throws once when throwOnce is set, and otherwise blocks until release() is called. It then answers: every printer but "attic" exists, and the default is "office". abandon() counts the call and frees any held request. A ManualPoster collects posted closures until runPosted(). waitForPosts polls it up to 500 times at 10 ms. The slave test has a second GatedSpooler that wraps an inner spooler and returns a "given up" result when abandoned, plus a ManualLoop that does much the same as ManualPoster. I want both suites to use one gate and one loop from shared test support.

The shared gate follows the wrapping design, because the slave test needs a real file spooler behind the gate. So the print-queue test has to supply the answers itself. I'll keep them in a small inner spooler that answers at once with the same rules: "attic" fails with "no such printer", an empty printer becomes "office", and the list is "office" and "lab". The recording, holding, thread ids and the "pdf:" and "list" labels then have to live in the shared gate. That gate must offer holding(), release(), started(), threads(), abandonedCount() and a bound accessor. I'll also check whether the slave test's waitEntered/let/entered style is kept there or rewritten on top of it. That still needs a look.

lastBound and throwOnce become calls rather than public fields. setBound runs on the worker while the test reads the value on its own thread. An accessor behind the gate's lock avoids a data race that a bare field invited. throwOnce() likewise arms the failure under that lock.

The real flaw is the sleep_for(50ms) after stop(). If the abandoned worker has not finished by then, runPosted() runs too early. A late post would slip past "an abandoned job is never told" and only show up as a stray entry later. Nothing signals a thread's end directly. But the worker probably holds a copy of the spooler's shared_ptr and drops it when it returns. After that only the fixture and the stopped queue hold it, so use_count() falls to 2. I'll poll for that, up to 5000 tries at 1 ms, and assert on it. Anything the worker posts is posted before it lets go. Whether the worker really keeps its own copy and releases it on exit, and whether the queue keeps exactly one, I still need to confirm in PrintQueue. If either differs, the count of 2 is wrong. waitForPosts gives way to the shared loop's waitFor(n), and I'll check that its bound is no shorter than the old five seconds.

Two timing checks stay on steady_clock on purpose. One is stop() returning in under 2 s while the job is held; the other is destroying a queue with a request under way. There the point is that the call itself returns while the service still holds the job. A fake clock cannot show that. I'll say so in comments so nobody "fixes" them later.

The tests should pin down the same things as before: one worker, jobs in order, bounds reaching the spooler (1500 ms for the job, 700 ms for the question), outcomes only on the owner's thread, and abandoned jobs handed back but never reported. Now there is also an explicit assertion that the abandoned worker has ended before posts are run. The immediate-queue test must still see the one-shot throw turned into an outcome.